When the tool reads a single QSO by its key (qsoByKey, or findMatching given a key), it selects every column of the log table. A download does thousands of these reads. Logs have many columns, while a row action only looks at a few of them, so most of the time goes into reading data nobody uses. Keyed reads should fetch only the columns they actually need. Asking such a QSO for any field the table has must still work, return the value the log holds, and accept writes, including under a preview run.

Today every keyed read, whether through qsoByKey or findMatching called with a key, builds a selection that SqlQsoResult turns into "SELECT * FROM table …". The first column of each table is cached in primaryKeys_ as the key. Nothing else about the table's columns is kept. So each keyed read pulls the whole row even though the caller typically asks for a handful of fields: the key, the QSO description fields, LOTWSent, and perhaps a field or two a row action touches.

I want those reads to name their columns. The natural starting set is the key and the table's second column, since the found test reads that column. To these I add the fields that describe a QSO in the journal: Callsign, QSODate, QSOBand, DigiBand and QSOMode. Those five names are currently spelled out twice, in markAsSentChanges and in the upload-resend path. I'll give them one home, QsoDescriptionFields(), so the column list and the journal descriptions can't drift apart. Both existing call sites then switch to it.

A fixed list isn't enough, because callers may ask a keyed QSO for any field. I considered falling back to SELECT * whenever an unknown field appears. But that would bring back the full-width read on every later row. Instead the set for a table grows over time. When the result is asked for a field it left out, it looks the column up case-insensitively against the table's real columns and remembers it in keyedReadColumns_. It then reads that one column for each buffered row by key, appends it as the last field, and refreshes the current row. That includes re-running the preview overlay, so a preview still shows the row as the run would leave it. The next keyed read of that table includes the column from the start. If the table has no such field, the lookup returns empty and the usual "has no field" error still fires. This late read applies only to non-streamed results with an explicit column list. Streamed reads and SELECT * results keep their current behaviour.

To support this I'll replace primaryKeys_ with a tableColumns_ cache holding the whole column list, since primaryKeyOf is just its first entry. Alongside it goes keyedReadColumns_. addConnection must clear both, because a new connection may have different tables. The selection struct gains a columns field. unsentQsos and findMatching without a key pass an empty list, and SqlQsoResult::open treats an empty list as "*". Column names have to be quoted like the table name. Returning a reference into a QHash from tableColumns is fine as long as I copy what I need before tableColumns_ itself is inserted into again.

Edge cases: field names arrive in arbitrary case ("zz3key" style lookups already exist), so matching and de-duplication must be case-insensitive, while the stored name takes the table's own spelling. A table with fewer than two columns still works because mid(0, 2) just returns what's there. fieldIndexes_ now records only successful lookups, after the possible late read.

The test should use a fresh connection and check that keyedReadColumns starts with ID and Callsign and lacks fields like State2 and IOTA. It should then ask a keyed QSO for those fields in a different case and get the stored values, such as "Kent". It should check that writes to them post correctly and that the table's keyed columns now include them. It should also run under both drivers.